Opening a data file creates its new data windows, but sorting the open series by number afterwards happens through a global window sort rather than through the series list the caller passes in. The loader should order the caller's own collection of open series so that the data-file code works on state it is given. That keeps it testable.

Today OpenDataFile and OpenDataText take the open series as a const std::vector<SeriesRecord*>&. They use it to count against the series limit. After MakeDataWindows has made its windows, it calls SortDataWindows(), which reaches for global state instead of the list it was handed. Because the parameter is const, the loader cannot reorder the caller's collection itself. The fix is to take a mutable SeriesList& in both functions, pass it down into MakeDataWindows, and call series.SortByNumber() in place of SortDataWindows(). I will update the header comment to say the series are sorted by number afterwards. GraphDocument and ApplyAutoLabel are also moving to SeriesList, so this fits with the rest of the work.

Callers of OpenDataFile and OpenDataText probably need to pass a SeriesList now; I still need to check each one. The local `made` vector keeps its own stable_sort and stays a plain std::vector. On std::bad_alloc, only the windows this load made are discarded. Whether SortByNumber has already run at that point depends on how far MakeDataWindows got. A test should open a file into a list that has gaps in its numbers and check that the caller's list comes back sorted by SeriesNumber. It should also check that a failed or refused load leaves the earlier series in place.